In CSV batch mode, every row's fields are decoded by copying them into owned strings. This happens even though almost every row is plain ASCII and needs no change. Batches should run without building strings per field or per row when nothing needs decoding. Rows that do need decoding should still turn out the same as today.

Today DecodeFields takes a span of std::string and rewrites them in place. That forces the CSV row to hold owned strings for every field, so each record pays for copies even when it is pure ASCII and already valid UTF-8. I want the fields to be string_views into the reader's buffer. A field that really changes gets written into an owned deque slot, and the view is repointed at it. A deque, rather than a vector, keeps existing slots in place when it grows. DecodeFields returns false when nothing changed. The caller can then echo the raw record text unchanged instead of re-serialising it, and it marks the row non-canonical only on true.

For edge cases: an all-ASCII record returns early, since ASCII reads the same in every encoding, and that covers kWindows1252 too. A field may already view owned[i] from an earlier row, so I must read and decode it before assigning to owned[i]. The header needs deque included. The tests should switch to views plus an owned deque and still compare the decoded text for each encoding case.